The driver still does its path work through Python's os module: joining parts, making paths absolute, splitting off the folder, name and extension, checking that a file exists, removing files and creating folders. Each of these imports os and makes a Python call for what is plain string or disk work. The project should have this path handling in its own shared C++ code. The results must match what os.path gives today, including its edge cases, so that case files, working copies and results folders keep the same names and locations as before.

Right now the driver imports os for each path operation. It builds paths with os.path.join, makes them absolute with os.path.abspath, takes them apart with dirname, basename and splitext, and calls isfile, remove and makedirs. Some helpers also guard against empty results by hand, for example by listing "." when dirname returns an empty folder. I want these functions in the common namespace, with behaviour that copies posixpath exactly, so the callers can switch over one at a time without any visible change.

std::filesystem::path looks like the obvious tool, but its parent_path, extension and lexically_normal rules are not the same as posixpath's around trailing slashes, leading dots and "..". So I write the lexical operations as string functions. join_path drops the folder when the name is absolute, as os.path.join does. normal_path keeps exactly two leading slashes and turns one, or three and more, into one. It drops empty and "." parts. Under a root it throws away a leading "..", but in a relative path it keeps a leading ".." and any run of them. An empty result becomes ".". absolute_path joins the current folder in front and then normalises, which is lexical, the same as abspath. parent_folder is dirname: it strips trailing slashes unless the head is nothing but slashes. path_extension is splitext: a name made only of leading dots plus the rest, such as "..bashrc", has no extension. For a realpath-style form, canonical_path resolves links before it applies "..", through weakly_canonical. If that fails it falls back to the lexical form, and it trims trailing slashes except for a lone "/".

The callers change along with this. The driver's join_path folds its parts through the common one, and it gains a py::str absolute_path wrapper. The pre-run checks take leftover copy names apart with parent_folder, base_name and path_extension. Existence checks go through std::filesystem with an error_code, and removing files and making folders move to a common helper. In run integration, the saved_case_name helper moves to the study code. The header still needs the new declarations.

Tests should compare each function against posixpath on a table of inputs: "", "/", "//a", "///a", "a/../..", "/..", "dir/", "file", ".bashrc", "..bashrc", "a.b/c", and an absolute name passed to join_path. canonical_path needs its own checks: a symlink followed by "..", a path whose tail does not exist, and a trailing slash.